Two places in the code cut a path down to its file name, each with a private copy of the same small helper: FileNameOf in the process-starting code and BaseName in the abc2midi play code. These copies can drift apart, so matching a started process by name could stop working. Both places should get the file name from one project-wide helper, so that they agree.

In this file, FileNameOf keeps whatever follows the last '/' and returns the whole string when there is none. It serves two purposes. It is the default title in StartProgram when options.title is empty, and KillProcessByName uses it on both sides of an upper-cased compare. The play code's BaseName is the same function under another name. Abc2midiRunning compares that name against StartedProcesses, and PlayTune passes it to KillProcessByName. If either copy changed, say to handle a '\' separator or a trailing slash, the kill and is-running checks would name the process differently from the table. I would rather delete both copies than have one file borrow the other's private helper.

My plan is to use ExtractFileName from platform/Paths.h, which I include here. I still need to check that its results match the current ones: splitting on the last '/', returning the whole input when it has no slash, and returning an empty string for a trailing slash. It may also split on other separators, which would change behaviour, so that needs a look too. A test should pin down those three cases and check that KillProcessByName finds an entry started under a full path when given only the bare name, in any case.